When both the ed2k (MD4) and MD5 digests are requested, the lane hasher computes them one after the other on a single thread, even though the two digests share only the bytes read from disk. On machines with spare cores, users would like the option to compute the two digest families concurrently. The default behaviour should stay as it is, since the speedup is not proven on every machine. Results must be identical either way, and a failure in either digest must still be reported to the caller.

Today each round of HashFilesInLanes reads a block from every active file. Inside the same loop it feeds that block to the MD5 lanes if fileSpree is set and to the MD4 lanes if donkey is set. Then it drains the MD5 lanes and the MD4 lanes in turn. The two sets of lanes depend on each other only through the read buffers, so while one runs the other sits idle.

I want to keep the reading loop as it is, but make it only collect the files that actually got bytes this round. The feeding and draining for one kind of lane then becomes a single step that takes the lane manager and a pointer-to-member choosing md5Feed or md4Feed. When both digests are selected and an options flag asks for it, the MD5 step runs on a jthread while the MD4 step runs on the calling thread. The buffers are only read during this phase, so neither side writes anything the other touches.

An exception thrown on the worker thread would terminate the program, so I catch it into an exception_ptr. I rethrow it only after the jthread's scope ends and the thread has been joined. If MD4 throws first, the jthread still joins during unwinding. The flag defaults to off, because no gain is proven on a small machine. Files with zero bytes this round are skipped before either step. A test should run the mixed success-and-failure small-files case with hsAll and the flag on, and compare the results against the single-file hasher.